Applying character attributes behaves differently depending on the code path. The shared attribute-apply routine lets subscript win when a character ends up with both superscript and subscript. It also ignores the two further attribute bytes. The text painter's own copy gives the opposite result: superscript, or a footnote mark, wins, and adding or removing styles reaches those extra bytes. I want a single behaviour everywhere, the painter's one, so that setting a style on the current attribute or on a character gives the same result as applying attributes anywhere else.

Right now ApplyAttr packs only the style word (Style and Extra) into a 16-bit value. It applies add, replace (StyleSetFull), replace-byte (StyleSetByte) and remove to that value. Then it clears superscript if subscript is set, and only after that clears subscript if superscript or the footnote mark is set. Because of that order, subscript survives whenever both bits are present and no footnote mark is set, and Attr10 and Attr11 are never touched. The painter file has a private ApplyMask that does the same job on a 32-bit word taking in Attr10 and Attr11. ApplyMask runs the superscript/footnote check first. SetCharAttr uses ApplyMask for both CurAttr and per-character attributes, so the two paths give different results.

I could make the painter call ApplyAttr as it is, but that would quietly change the painter's behaviour for superscript and for the extra bytes. I'd rather move ApplyAttr over to the painter's semantics and delete ApplyMask, so SetCharAttr calls ApplyAttr. ApplyMask hard-codes 0x5DF and 0xDF for the replacement sets. ApplyAttr keeps using StyleSetFull and StyleSetByte, widened to 32 bits, so the replacements still only cover the style word and leave Attr10/Attr11 alone. Afterwards I write all four bytes back.

Edge cases to cover. Adding subscript to superscript text keeps superscript. Adding superscript to subscript text switches to superscript. A replace that drops superscript leaves subscript. If both bits are set by hand, any apply, even one with only amFont, settles on superscript, because the cleanup runs regardless of the mask. A footnote mark in Extra clears subscript without setting superscript. When superscript is removed from a word holding both bits, the remove happens before the cleanup, so subscript stays.

The existing RunComparisonColoursAndMask test expects subscript to win, so its expectation has to flip to fsSuper. New tests should pin down each case above. They should also cover the extra bytes: adding ORs into Attr10 and Attr11, a replace leaves Attr10 unchanged, and removing clears only the given bits. Any other callers of ApplyAttr probably see the changed precedence too, and they still need a look.